The four-digit year field on the cost statistics screen ignores Home, End and the usual Select All, Copy, Cut and Paste shortcuts, so it does not edit like any other text field. Those keys should work, while typed letters and punctuation stay out.

The key filter returns false (lets the key through) only for a fixed list of keys: Backspace, Delete, Left, Right, Return, Enter, Tab and a few others. Every other key press probably falls through to a check that lets only digits in. So Home and End are swallowed, and Ctrl+A/C/X/V count as letters and get dropped too. I add Home and End to the switch. Since the switch tests only `key()`, Shift+Home selection follows, just as Shift+Left already works through the Left case. For the clipboard and select-all shortcuts I check `matches()` against the standard key sequences before the switch. Matching a bare Key_A with Ctrl would miss platforms that use a different modifier.

Paste can bring in arbitrary text. The field probably has a validator that still limits what lands, but I should confirm it rejects non-digits and text longer than four characters. The tests should pin down that Home then a digit inserts at the front, that End returns to the end, that Ctrl+A followed by typing replaces the text, and that Shift+Home and Shift+Left select. They should also check that letters and signs are still dropped.